The tool replaces outputs that already exist without asking, so users who want it to refuse them have no way to say so. Separately, when `params` cannot write its list (a full disk, a closed pipe), it still exits as if it succeeded. Users should be able to give -n to have existing outputs refused before anything is rendered, and a failed write to standard output should be reported as a failure.

Today this header defines `report` inline, and it always prints "shardcast: " and the text on standard error. The parser is gaining -q/-v, so whether a message appears now depends on a verbosity setting. Reporting should therefore live with that setting, probably in `cli/tool_log.h`. I'll include that header here and drop the inline `report`, so every caller keeps the same name. `RenderRequest` and `DecodeRequest` each get a `no_overwrite` flag. The parser sets it from -n, and -n together with -y is refused. `run_render` and `run_decode` still need work so they check their outputs before rendering starts, and I need to look at how they handle an input path.

I'm declaring `flush_standard_output` here rather than keeping it private to `params`, because anything that writes to standard output (messages sent to "-", for instance) probably needs the same check. It flushes the C stream before std::cout, since flushing std::cout also empties stdout and the errno from that flush would be lost. Tests should pin two things down. With -n and an existing output, the command fails before any frame is rendered. With `params` writing to a full device, the command returns a failure and says why.